There is no Undo or Redo today. A change made through a dialog, a table editor or a menu can only be taken back by retyping the old value or reopening the file. Users want each change to become one step, named after what changed, that they can undo and redo in order. Undoing every step should return exactly the file as it was read.

Today `TProgramData::CreateFromFile` builds a new wall, picks the layout from the format, and opens a `TWordReader` on the path. Inside the try block it then reads the whole content. A `TBlockReader` reads the first block. For layouts other than Version20 it reads `LongTermMarker`. When that marker is 9, it sets `LongTermAnalysis`, skips the rest of the marker line, reads the long-term block and reads one more integer. Any `EInOutError` is caught there and shown through the host's prompt. Undo will probably need to put a saved state back into a wall that already exists. That needs this same reading sequence without also creating a new `TProgramData` and opening a file path.

Calling `CreateFromFile` for every step would swap out the wall and tie restoring to a file on disk, and its user prompt would fire on errors. So I move the reading sequence into a free function, `ReadDataFileBlocks`, that takes the wall, a reader and the layout. I declare it in the header, with a note that it throws `EInOutError` and that whatever was read before the error stays. The catch and the prompt stay in `CreateFromFile`, so behaviour on open is unchanged. Other callers choose their own handling. The cases to keep are these: Version20 reads no marker, and a marker other than 9 is still stored in `LongTermMarker`. The dialogs also need to report each stored field so that undo has steps to record. The test should make ten different changes, check each Undo caption, then undo back to the text as read and redo forward to the edited text.